The service layer carries request parameters and response payloads in the project's own reference-counted value wrappers (Dictionary, String, Number, Null). That forces every caller and test to box and unbox values by hand. The layer should exchange plain Qt variant maps instead, and BaseModel must keep its current behaviour when reading the response state and message.

BaseModel today is built from a Dictionary pointer or from nullptr. It reports success only when "state" is the string "M00000", and it returns "message" as the error text. The rest of the service layer is moving to QVariant and QVariantMap: baseParameters, requestArgument, requestSuccess and the serializer. So the model should take a QVariantMap too, and this test has to build its inputs that way. A thin adapter that wraps a variant map back into a Dictionary is possible, but it would keep the boxing layer alive for no gain.

The edge cases need care, because a QVariant converts more freely than the old types did. A numeric 0 under "state" must not count as success. A null variant under "state" must also fail. I add that null case because QVariant::fromValue(nullptr) is a distinct shape that the old Null type covered. A correct "M00000" must still pass. An empty map replaces the nullptr case: it must fail, and its errorMessage must be empty. The test drops its Number and String includes, and other service tests switch to plain variant literals in the same way.